Finishing a capture today opens the private temporary folder a second time, separately from the read of the request, so it may answer and delete in a different place. It can also fail the render on that late reopen. The answer and deletion should happen in the same folder the request came from, and finishing should not fail.

Right now finishCapture calls privateTempFolder() on its own. If that folder is not ok, it copies the reason into error and returns false, which fails the render. It then builds requestPath with joinPath, compares the bytes with captureRequestMatches, writes the result or warning by the folder's path string, and deletes with ::unlink. The folder is resolved a second time after the capture, so what it finishes in is not tied to where the request was read. I'll have the caller pass in the TempFolder it already opened and used for parsing. Finishing then has no folder-open failure left to report, so it becomes void and the error out-parameter goes away. The folder-based overloads of captureRequestMatches, writeCaptureResult and writeWarningFile replace the path-string calls, and folder.removeFile(kRequestFileName) replaces unlink. The header needs PrivateTempFolder.h for the type.

Callers have to change as well. getTriggerFilePath is dropped, so render code probably should open the folder once, parse with parseTriggerFile(folder, …), and hand that same folder to finishCapture. Tests should pin down the existing rules through a passed folder: a newer request is left alone, a request whose result file cannot be written stays, and the request is removed only while its bytes still match.